When the sleep timer silences the radio at night and the alarm goes off in the morning, the alarm tunes its preset but the radio stays muted, so nothing is heard. The alarm should unmute the radio once it has tuned the station. The volume should stay as the user left it: at volume 0 the radio stays silent and shows that, and only the mute is cleared. Separately, opening a station tool restarts a running sleep timer's whole interval. It should keep the time it had left, as the radio-program editor already does.

Today, in checkAlarm, the arFire case selects the alarm preset and then switches the alarm off. It never touches the mute. The sleep timer ends by muting the radio, and the new test checks this after SLEEP:1 and 61 seconds: MuteOn, the card muted, the emulator silent, the "Mute" item ON. So a sleep at night followed by an alarm in the morning tunes the right station into a muted card. The alarm does nothing useful.

My fix is to call SetMute(false) right after SelectPreset(Settings.AlarmPreset, true), before SetAlarm(false). Unmuting after the preset is tuned means the station is heard, not the one left playing overnight. I don't want the alarm to raise the volume. That is the user's setting, and forcing a level would be a guess. So at volume 0 the mute flag is cleared but the radio stays silent. This card also counts itself muted at volume 0, so Muted() stays true there even with MuteOn false.

That edge needs a test. I'll write a data-driven alarmAfterSleepIsHeard with two rows: volume 128, which should be heard, and volume 0, which should not. Both rows check that the alarm is off, CurrentPreset is 3, the card and the emulator are on 100 MHz, MuteOn is false, the "Mute" item reads OFF, msMute is unchecked and the card volume is unchanged. The rows differ in the card's Muted(), the emulator's audibility, and the btMute tooltip and LED colour. At volume 0 these read "Mute ON" and lit, because the button shows the silence. For that case the test also takes one Volume_Up step and expects the radio to become audible with MuteOn still false. That shows only the mute was cleared. I need the LedSpeedButton header for the part lookup.

While in this area I want to fix the second complaint. StationDialogScope remembers whether the sleep timer was running. On restore it restarts it with GetSleepMinutes() * 60000, so the whole interval starts over. Wave_RPManager has its own copy of the same save-and-restore logic, and that copy keeps the remaining time. Two copies that disagree is the real bug. I'll pull the shared part into one small RAII pause object. It switches the alarm and the sleep off and stops the timer. It records the time left. It puts everything back once, either from an explicit resume() or from its destructor. StationDialogScope will hold one and call resume() between showing the window and the tray restore, so the order stays the same. Wave_RPManager just declares one.

For the time left I'll add SleepTimeLeft() on tdMain. It clamps the deadline minus now to at least 1 ms and at most INT32_MAX. A timer about to fire still restarts, and one that can't fit in an int does not overflow. A stored 0 then means the timer was not running.

The existing station test becomes sleepKeepsItsTimeLeftAfterATool. It reads SleepTimeLeft() after the tool, allowing a little drift because retuning takes the card a moment. It advances one ms short of that and expects no mute yet, then advances the last ms and expects the mute. The RP-manager test advances five minutes inside the dialog and expects exactly nine minutes left afterwards. That proves the dialog's time is not counted.